In the search dialog, pressing Enter in the search box should only run the search. It should leave the dialog open so the user can refine the search or move to the results. Enter on a highlighted row of the results grid should still choose that row. If the search raises an error, the user should see a message, and the dialog should not fail quietly.

Right now, returnPressed on m_texto is connected straight to buscar. The key press then goes on to the dialog itself, and QDialog treats Enter as pressing the default button. In a dialog whose button box has an accept button, that means one Enter searches and also accepts whatever row happens to be current. To stop this, I will override keyPressEvent. When the key is Return or Enter and focusWidget() is the text box, the override returns without passing the key on. Any other case, Enter on the grid included, goes to QDialog::keyPressEvent as before, so choosing a row with Enter keeps working. The doubleClicked and button-box connections do not change.

The returnPressed handler will also go through tratarEvento from UserInterface. With that, a database failure during buscar is shown to the user in the same way as in other screens, and does not escape the slot. The test should type a term, press Return in the box, and check that the dialog is still visible with one matching row. It should then Tab to the grid, check that the grid has focus, press Return there, and confirm that the chosen key ends up in the field.